Opening a block file for reading costs more system calls than it needs. The open path already learns the file's status while making sure it is a regular file, yet the reader built on the handle asks the system for the size again. A read that comes up short right at the end of the file also tries once more before it stops. For workloads that open many recordings, each call adds up. The reader should start from the size the open already knows and stop at that size without the extra call, while still reading every byte of a file that has grown or shrunk since it was opened.

Today VBlockFile::Open calls Detail::OpenRegularFile with O_RDONLY, advises sequential access and hands the descriptor to SetHandle. SetHandle builds a VBufferedFileReader, and its base VBufferedFileBase calls fstat on the handle to fill Size. The platform opener probably already stats the descriptor to check that it is a regular file, so the size is fetched twice. I want the opener to pass back the struct stat it has. That means a new overload at the Platform level and a matching one in Detail, where the old signature forwards with a null status. Then I need a reader constructor and base constructor that take a knownSize, with -1 meaning "ask fstat", so every other caller keeps its current behaviour. In VBlockFile I route both Open and SetHandle through one private helper that takes the size. Open passes status.st_size, and SetHandle passes -1.

An invalid handle has to keep failing the same way. If a caller passes a size with a bad descriptor, the base must force knownSize back to -1 so that fstat still rejects it and the handle-closing error path stays unchanged.

In ReadAt, once a partial read lands exactly on Size, another pread would return nothing, so the read loop can report end of file directly. The size is only a starting hint. When it is out of date, a request that starts at the old end still reaches pread, so growth is picked up. A test should open a seven-byte file with known sizes of 0, 3, 7 and 10. It should check that GetSize first reports the given value, that reads return "abcd", then "efg", then nothing, and that the position ends at 7. The opener test should check that S_ISREG and st_size come back filled in and that O_APPEND is kept.